The test harness that drives bridge commands builds its Bridge with only the desktop doubles (store, panels, workspace, processes, main queue, pdfcraft). A test can't give the bridge any further service, such as a notifier or a shell. So the new shell commands cannot be exercised with that service present, even though the command that posts a notification already fails when the service is absent. Tests need a way to add such services when building the harness.

Right now CommandHarness builds Bridge::Services inline inside the make_unique call. It fills in store, panels, workspace, processes, mainQueue and pdfcraft, and nothing else. The notify command fails with "Notifications aren't available in this window." when bridge.notifier() is null. The simulate commands skip their work when bridge.shell() is null. So the harness can only ever test the missing-service paths. I could add a constructor parameter for each optional service, but that list would grow with every new service and tie the harness to each header. Instead I'll give the constructor an optional callback that takes the Services by reference, after the defaults are set and before the Bridge is built. The callback defaults to empty and is called only when it's set, so existing callers that pass just dataDirectoryOverridden, or nothing, behave as before. This needs <functional>.

One caution: the callback runs before Bridge is constructed, so anything it points services at has to outlive the harness. The test should own the notifier double. Tests should cover three things. notify posts the three string arguments and replies true when a notifier is present. notify fails with the message above when none is present. The simulate commands reach the shell when one is supplied.